In statistics mode, kordanix only accepts OFS_TO and OFS_AFTER from 0 to 128 frames. That is too short for studies whose responses develop over much longer spans. Users need a way to ask for a long window, with each offset allowed up to 16384 frames. The ordinary 0–128 limit and its error messages should stay the default. The usage text should document the new `--long-window` option.

Right now, in statistics mode, run_kordanix parses arguments[4] and arguments[5] through read_checked_offset. That function rejects anything below 0 or above OFFSET_LIMIT and fails with TEXT_OFS_TO_RANGE or TEXT_OFS_AFTER_RANGE, which read "ofs_to 0-128" and "ofs_after 0-128". The cap is a single constant, so there is no way to ask for a wider window. I don't want to raise OFFSET_LIMIT itself, because that would silently change what ordinary runs accept. I'll make it opt-in instead: an options.long_window flag goes into read_checked_offset, which then checks against LONG_OFFSET_LIMIT. The message also has to switch to new texts stating 0-16384.

This touches more than this file. I need to check that LONG_OFFSET_LIMIT is defined as 16384 and that the option parser actually sets long_window. It is also worth confirming that the stream code sizes its buffers from the offsets rather than from OFFSET_LIMIT. The usage line goes under TEXT_STUDY_OPTIONS and has to respect MESSAGE_LIMIT. Tests should pin the boundaries in both modes: 128 accepted and 129 rejected without the flag, 16384 accepted and 16385 rejected with it, each rejection printing the matching range text.